F1 in the report preview gets no help today. Users reading a report want the help topic of the screen the report came from, since the preview's keys are documented there. The preview is modal, and the help opened from it must still be usable while the preview stays open: it has to take keyboard input and scroll. It must also stay open, as the same window, after the preview closes.

Right now ReportPreview binds no F1, so asking for help from a preview does nothing. The preview has no topic of its own, so F1 should find the screen it was opened from. It walks up from the preview's parent to the first TForm, or else takes the host MDI area's current subwindow. It then calls Application->HelpCommand with that screen's HelpFile and HelpContext. If there is no screen, or its HelpContext is 0, it says so with an informational message rather than opening an empty help. The harder part is modality. ExecModal runs the preview application-modal, which normally blocks input to every other top-level window, and the host's help window is probably one of them. How HelpWindow is created and shown under a modal dialog still needs a look, so that key events actually reach it.

The test should pin this down without the real preview. I stand in an application-modal QDialog parented to an open screen, then call ShowHelp on the host with "Cmphelp.hlp" and context 10404900. I shrink the help to 300 by 200 so the page scrolls, focus its QTextBrowser and send PageDown through the help's window handle. The vertical scrollbar must move off 0. After the dialog is destroyed, window->Help() must still return the same HelpWindow, it must still be visible, and no messages may have been raised.